The edit-command tests are flaky because of how they select the first line of a note. The helper drives the page with real key presses. It focuses the page, waits for the caret, sends Home and Shift+End, then counts key releases, and it retries up to ten times. On a slow or busy machine the keys arrive before the caret settles, or they get undone, and the tests fail for reasons that have nothing to do with the commands under test. Selecting the first line should be deterministic and should wait as long as page operations are allowed to take.

Today SelectFirstLine in TestEditCommands loops while the editor reports no selection. In each pass it calls FocusAtStart, waits for focus and one SelectionStateChanged, clicks Home and Shift+End, and then waits for DocumentKeyUp signals. Whether this works depends on timing between Qt input events and the page's caret placement, which is the weak point. It also mixes waits of 1000 and 2000 ms that don't match anything else in the suite. The editor tests elsewhere had the same pattern: a bare Shift+End followed by a wait of up to 10 seconds.

Rather than tune those waits, I want to stop simulating keys and set the selection inside the page directly. A shared script, SelectFirstBlockScript from a common page-scripts header, selects the body's first block. Here I run it through the view's page in ApplicationWorld and give the page focus first. Then I only wait for SelectionState().HasSelection, up to TqbWindowFixture::PageTimeoutMs. The editor fixture gets a matching SelectFirstLine built on AskPage, and its Shift+End call sites use it instead. One of them stops polling QueryStatus for cut being enabled: the selection is already confirmed, so a plain compare is enough. The fixture's waits go up to 60000 so slow pages don't fail early.

The rest of this helper stays as is. It still calls DropChanges and UpdateActions, so each test starts from an unmarked note. A test should pin down that the selection exists and the note is unmarked before any command runs. I should also check that the script really selects "abc def" as its own block.